In the group configuration dialog, the list of available points is not sorted in any way an operator would expect. In the flat view the points appear in whatever order they were loaded. In the topology view the controllers are ordered by address, not by name. When several points are added, or all of them at once, they land in the selected list in a different order from the one on screen. The available points should read by name, ignoring case and treating numbers by value, so "Door 2" comes before "Door 10". Added points should keep the order the list showed.

Today `shownAvailable` walks `available_` and keeps each index whose name or address contains the find text, so the flat list follows load order. `availableTree` groups those indexes into controller branches and stable-sorts the branches by plain string comparison of `address`, which puts the empty-address branch (ports and boxes) first. After that the controllers follow by address, not by the label the operator actually reads. `addAll` passes `shownAvailable` straight through. `add` passes the highlighted rows as they arrive, which is whatever order the view's selection reports and not necessarily the on-screen order.

For the ordering I'll use a `QCollator` with case-insensitive and numeric mode. Plain `QString` comparison would sort "Door 10" before "Door 2" and split by case, which is exactly the complaint. I'll build it in one small helper so the flat list and the tree agree. The flat list is stable-sorted by name, with the address compared by the same collator where names tie. Because `availableTree` builds from the shown entries, the points inside each branch inherit that name order for free.

The branch comparator has to state "empty address first" explicitly, because the collator would not guarantee that. After that it compares labels with the collator and falls back to raw address when labels tie, so two controllers with the same name still come out in a fixed order.

For moving, I'll add a `shownOrder` helper that returns what the operator sees in the current view: concatenated branch points in Topology, otherwise `shownAvailable`. `addAll` uses it directly. `add` sorts the validated highlighted rows by their position in that order; any row not in sight goes to the end, and the stable sort keeps its relative place. There is one catch. `moveToSelected` currently hands its rows straight to `removeRows`, and the rows no longer come in index order. `removeRows` probably expects ascending indexes, though I still need to check that. To be safe, I'll remove using a sorted copy while appending to `selected_` in the given order. The header comments on `shownAvailable` and `availableTree` need updating to describe the new order, and `shownOrder` needs declaring.

Tests should cover several behaviours:
- numeric and case-blind ordering ("door 2" before "Door 10");
- equal names ordered by address;
- the ports-and-boxes branch staying first, and controllers ordered by label;
- `addAll` in both views appending in displayed order;
- `add` with highlighted rows given out of order landing in displayed order while the right entries leave `available_`.